When a sync task is renamed, only its systemd service is rewritten to pass the new name. The timer keeps the old name in its description, so status listings show a stale label. Renaming should update the description on both the service and the timer, and keep the schedule untouched.

Today the header comment on RenameScheduledJob says it rewrites only the service so the job passes TaskName, keeps the timer as it is and reloads the user manager. The old service stays if that fails. CreateScheduledJob gets TaskName too, so the units probably carry it as their description. After a rename the timer still names the old task. I want both units rewritten with the new name as their description, and the timer's schedule left as it is. The other way to do it would be to delete the job and call CreateScheduledJob again, but that needs the TScheduleSpec back. A rename shouldn't have to rebuild the schedule.

Writing two files makes failure handling harder. If the timer write fails after the service write succeeds, the units disagree. So both old units have to stay on failure, probably by preparing both and only then replacing them. ENOENT still comes back when there is no job. Tests should check that both descriptions change and the OnCalendar lines stay byte-identical. They should also check that a failed timer write leaves the original service in place.